The board's sound tests check the hint and the dead-board sounds, but nothing checks that the bonuses are heard. A bonus that goes silent, or plays the wrong cue when it hits a lock, a brick or an empty cell, would pass unnoticed. Each bonus should play its own sounds in order for every kind of target. A related worry is that starting a new board for each level might use up the board's sound channels so that later matches go quiet. That should also be covered, so that a long session keeps its sound.

Today the sound test fixture builds small boards, runs the grid and compares the audio log with an expected list of sound names. HintAndDeadBoardAreHeard is the only case of that kind. The bonus types the board places (8 through 14 in these tests) have no sound coverage at all. The sounds they play also depend on the target. A blast or star that frees a lock should play the unlock sound. The axe sounds different on a brick, on bare ground and on a lock. A star on an empty cell, or a key used where there is no lock, should give the invalid sound.

I want a single table-driven test and not a dozen near-identical ones. The setup is the same each time: a 3×3 board, the bonus put at [0,0], an optional lock or brick at [1,1], then one click or two. Each row carries a description that goes into the failure message, so a failing row is named. Running the rows in sequence brings two problems. The comment in the test says the board has eight channels, and on the test clock sounds may not end on their own. So before each row I advance the manual clock, if there is one, to let earlier sounds finish. I also clear the bonus list and the cursor after each row so no state carries over. A row could also end the level, which would add its own sounds. To prevent that I place a gold brick at [2,2], out of every bonus's reach, and raise the Gold and Locked counters whenever I add a brick or lock by hand, so the grid's counts match the cells.

I need to include the bonus header, since the test clears Bonuses, and the clock header for ManualClock and CurrentManualClock. For the paint-pot row and the axe rows on a brick and on a lock, the brick goes on both [1,1] and [0,1], which sets the exact cells the expected sounds depend on.

The second concern is channel life across levels. The play screen recreates the grid for each level, so I want a test that calls TGameGrid::Create twenty times, builds a board with a run, calls DoMatches, and expects exactly "matchnobrick". Whether grid creation claims channels that are never given back still needs a look. Either way, this test states the behaviour I want: a fresh board after many levels can still play its match sound.